The simulated display drivers (the Intel and NVIDIA ones at least) look up the display tree on every call, and each lookup copies every adapter, output and monitor. For something asked this often that copying is wasteful. The drivers should be able to read a shared, unchanging view of the tree that is as cheap as a pointer copy. It must still show every change to the displays right away, and a view taken earlier must keep what it showed.

Today Displays::Adapters() takes mutex_ and returns adapters_ by value. A driver that resolves a handle per call, like AdapterOf in the Intel one or Machine() in the NVIDIA one, copies the whole vector of Adapter each time and often copies an Output again after that. I want Displays to keep a lazily built shared_ptr to a const vector. A new accessor, Tree(), builds it under the lock if it is null and hands it out. Callers hold a reference count and never a copy. The vector is const, so a reader can never see it change. A later change makes a new one and does not touch the old, so earlier holders keep what they had.

The danger is staleness. Every path that writes adapters_ has to drop the cached pointer. Those are Set, Change, Load (after LoadSettings) and Reset. tree_ must be mutable because Tree() is const. I'm not patching adapters_ in place or versioning it, because dropping the cache keeps it simple. The drivers then need to hold the pointer alongside any raw Adapter or Output pointer they hand out. The test should walk through load, Change, Set, a reload and an empty load, checking that Tree() shows each result and that earlier snapshots keep their old description.